The golden-picture tests for the status windows (status display, status bar) compare painted buffers that include rendered text. Because of that, the pictures change with whatever fonts are installed on the machine, so the same build can pass on one system and fail on another. I want these comparisons to hold regardless of the installed fonts. The rest of each test, including pixel and tooltip checks, should keep running against normal painting. The group display test should also get row heights that do not vary with the font installed.

Right now `hit_point_bars_fill_and_mark_the_hundreds`, `two_rows_with_enemy_and_experience` and `status_bar_icons_clock_ping_and_scroll_lock` call `compare_with_panel_golden` straight on the back buffer. At that point the window has already laid out and painted with `large_button_font`. Any glyphs in the buffer come from whatever font was loaded. The golden PNGs therefore carry font-dependent pixels, and `group_of_three_in_both_modes` presumably computes row heights from the font's metrics. That is the source of the platform-to-platform variation.

The windows appear to cope with a null `large_button_font`: they fall back to a default size and skip the text. That still needs checking in their paint and layout code. If so, the cleanest lever is to null that global while the golden picture is taken. I'll do it with a small RAII guard that saves the pointer, sets it to nullptr, and restores it in the destructor. A test that fails or returns early then can't leak the null font into later tests. I prefer this to loading a bundled fixed font, which would still depend on the rasterizer, and to masking text regions in the comparison, which would need per-window knowledge of where the text goes.

Nulling the font is not enough on its own, because layout was done with the real font. I'll wrap the sequence in a helper templated on the window type, since the status display and status bar are different classes. Inside the guard's scope it calls `force_size_changed()`, repaints into `get_back_buffer()`, and compares. After the guard ends it lays out and paints again with the real font. Assertions that come after the comparison, such as the `tool_tip_at` checks, then see the window in its normal state. The helper returns the comparison string so the existing `EXPECT_EQ(..., "")` form stays the same. In the hit-point test the earlier pixel checks on `b` run before the helper, so they still see font-painted output. The bar test's `green_pixels()` check likewise runs before the comparison.

For the group test I just put the guard at the top of the test, since its row heights should come from the default font size for the whole test. The golden PNGs named in these comparisons (`status_display_hp_600`, `status_display_two_rows`, `status_bar_600`) have to be regenerated without text. That happens outside this file. I also need to confirm that the tooltip places, for example `places.hp_x` and `places.row1_bar_y`, are recomputed by the second layout rather than left over from the fontless one.

What the tests should pin down is that each golden comparison matches under a null font. They should also confirm that the group display's row heights are the default-size ones. Finally, the tooltip and pixel checks should keep passing with the real font restored, which shows that the guard and the re-layout put things back correctly.